The purchase list screen still cannot be reached from everywhere it should be. The main menu entry for it does nothing, because the menu opens screens by name and this list's browser mode cannot be called that way. On the purchase entry form, the list button is greyed out unless a screen is registered, and the "..." merge button is always disabled. Users should be able to open the purchase list from the main menu and use these buttons normally.

The list class already has `openAsBrowser()`, which sets up the browsing mode: the "Cek Hrg Jual" button follows the right CEditHpp, and "Transf ke Etalase" appears in cashier mode for users with CEtalase. It is a plain member function, though. The main menu calls screens by name, probably through Qt's meta-object lookup, and that lookup only finds methods known to the meta-object system. So the call fails without an error, probably just returning false. The smallest fix is to mark `openAsBrowser` as `Q_INVOKABLE` and add a comment saying the main menu calls it by name. I prefer that to making it a public slot, since nothing connects a signal to it and the tests can keep calling it directly. I still need to check that the class has `Q_OBJECT`, so moc generates the entry. I also realign the member comments so the column matches the longer `m_pickAdjustment` lines below.

Other code changes with this. TPembelian now opens the list with `showPurchaseList(m_db)` instead of `openList("Htpembelian")`, and its list button no longer depends on `screenRegistered`. The adjustment option and its pick button go through `pickAdjustment()`. The "..." button is wired to `mergeLines()` instead of staying disabled. A test should invoke `openAsBrowser` by name through `QMetaObject::invokeMethod` and check that it succeeds and leaves the list in browser mode, with the button states described above.